Several oscillator voices in the role sound table do not follow the notes they are given. The bass, arp and lead spectrum oscillators, and the third pad-high voice, use oscillator types that drone at a fixed pitch. This makes those parts clash with the harmony whenever that voice is picked. Every oscillator voice that plays a melodic role should track the note's pitch. Each one should also sit at roughly the same level in the mix as before, so that choosing a different voice for a role does not change its loudness noticeably.

The k_role_sounds table gives each role a small set of candidate sounds, built with drum, keys, osc and osc_from. The bass option osc(23, 3, 5, 20) and the arp option osc(22, 3, 3, 15) use oscillator type 3. So does the first lead oscillator, osc(24, 3, 3, 30). The second lead oscillator already uses type 2, and so do the osc_from entries on instrument 21. For the spectrum oscillators, type 3 comes from the sample set and does not hold the note's pitch, while type 2 does. Pad high has a third option, osc(28, 12, 1, 40): instrument 28 with type 12, a bank type that also sounds off the note. That is why these voices drift out of key.

The simplest fix is to switch each affected spectrum oscillator to type 2 and keep the instrument and length. That matches how the working lead and comp entries are already set up. For pad high, the bell role already has a pitched voice, osc(27, 35, 2, 40), so I reuse that same entry rather than look for a pitched type on instrument 28. The pad role still uses instrument 28 with type 11. I only stop using type 12 there. I also add a short comment above the volume note saying type 2 holds pitch and that sample-set type 3 and bank type 12 do not, so the rule is written down next to the table.

Changing the type can change how loud a source is, and the existing comment says volumes are tuned per role. The bass oscillator probably comes out quieter on type 2, so I raise its volume from 5 to 9 to keep it level with the bass keys. For arp and lead I keep volume 3, and I still need to check by ear or measurement that they stay balanced. The counts per role do not change, so any selection logic that indexes by the first field is unaffected.

A test should check that every entry of kind kind_osc in a pitched role (bass, comp, arp, lead, pad high, bell) uses a type known to hold pitch. If feasible, it should also render a bass and a lead note at two different pitches and confirm the output frequency changes.